In the schema browser, a TEXT column such as INVOICES.INV_NOTE is listed as "Blob:Memo", which is wrong. It is a plain string with no fixed length and should be listed as "String", with no bogus length shown. Its multi-line values must still display properly.

The browser test expects the INV_NOTE field node of INVOICES to read "Поле INV_NOTE Blob:Memo". That describes a text column as a blob, which misleads anyone reading the schema. I want it listed as a string. In FieldTypeText, types 1, 9 and 15 always print "name(units1)". So an unbounded type 1 text with units1 at or below zero would print a meaningless length. Returning the bare name in that case gives "String". Declared-length strings keep their "(n)".

Treating the column as a string rather than a memo means its multi-line content now arrives as a string. So several other places need to change. The OLE link's vtString case should turn "\r\n" and lone "\r" into "\n", the way memos are handled. WrapFieldText should wrap each line on its own. TField::DisplayWidth needs a sensible default for an unsized string; I'm raising it to 30. The test should pin the exact "String" text for INV_NOTE and keep the index node checks that follow it.